The Windows-1250 conversions (UTF-8 to Windows-1250, Windows-1250 to terminal text with control pictures, and locating invalid UTF-8) sit in the display header under the sim namespace. Yet the command-line decoder, the capture formatter and the frame test helpers all need them, and none of these is really about display. I want the conversions available as their own piece, so callers stop pulling in display code just to convert text.

Today this header declares TerminalText, FirstInvalidUtf8 and Win1250FromUtf8 next to the pane decoding and clock formatting. The test helper that builds a text report includes Display.h only to reach sim::Win1250FromUtf8. The Decode command and FormatCapture call sim::TerminalText on the hex line. These are generic codepage conversions, so I am moving them into a standalone Win1250 header outside the sim namespace. I am also renaming TerminalText to Win1250ToTerminalUtf8, so the name says which way it converts. The comment on DecodedText has to name the new function.

Every caller switches to the new header and drops the sim:: prefix. The test helper can then drop Display.h entirely. The TerminalText test leaves this test file. Its checks should probably move to a test next to the new header and keep the same guarantees. "Wy\x9Clij" round-trips to "Wyślij". Control bytes become control pictures, and DEL becomes U+2421. Any byte that begins no well-formed UTF-8 character turns into a single '?' and does not swallow the bytes after it, as in "A\xC5BC" becoming "A?BC" and a surrogate becoming "???". I still need to check whether the display source files implement these functions and rely on them internally, and move those definitions too.